When a collection is stopped while the board's reply to the start command is still awaited, the controller wrongly reports the collection as never started. If the board then answers a stop with 0xAA ("not collecting"), the controller treats the board as not stopped and retries to no purpose. The end-of-collection record should say whether the board really started and really stopped. A late start reply counts as proof of a start, and a not-collecting answer to the stop counts as stopped.

Today `runCollection` sets `end.started` from `started.ok()` alone. A stop request that cuts `startCollection` short gives a Failed result, so the collection is recorded as not started even though the board may have begun scanning. Its start reply then arrives ahead of the stop reply. The stop loop also sets `board_stopped` only from `stopped.ok()`. A board that refuses the stop with 0xAA is just as quiet as a stopped one, yet it counts as a failure and we ask again up to `STOP_ATTEMPTS` times, getting the same answer each time. The exchange layer is gaining a separate Refused status and an optional `start_seen` out-parameter on `stopCollection`, so I can use both here.

I record `start_open` once: the start came back Failed and the token reports a stop requested. Only then, and only while `end.started` is still false, do I pass `&start_seen` to `stopCollection`. A start reply seen ahead of the stop reply sets `end.started`. Otherwise I pass nullptr, so a stale start reply is never misread. I check `start_open` in every attempt because a reply that arrives late for one attempt can still show up in the next. `board_stopped` becomes `ok() || Refused`, and the break on it stays. Tests should cover a stop while the start is awaited, with the start reply arriving before or after the stop reply. They should also cover an unconfirmed start that is stopped once, and a 0xAA answer to the stop ending the loop without a retry.